Finding a monster by square means walking the whole monster list every time. These look-ups run constantly (movement, targeting, spells), so on crowded floors they get slow. We want them answered directly from the square instead. Answers must not change. Where two monsters share a square, the first in list order still wins. Moves between floors must be followed. A monster placed before it joins the list must not show up early. A record off the map must still be found. Any drift between the fast answer and the list must be detectable in tests.

Today IsMonsterAt and FindMonsterAt walk monsterListHead and compare x, y and floor on every record. Positions are written straight into the fields all over the code: Blink, knockback, relocation, swapping places with an ally, following through stairs, spawning, companions, demons, and the test helpers. A look-up keyed by square is only correct if every one of those writes goes through a single placing call. So the core of the work is making every position change call PlaceMonster(monster, x, y[, floor]) and keeping a per-square filing in step with it.

The list calls also change. AppendMonsters files each appended record. PurgeDeadMonsters unfiles what it frees, and FreeAllMonsters forgets the whole index. Placing a record that is not yet listed must only set its fields, so it stays invisible until appended.

The index does not know list order. So when a square holds more than one record, FindMonsterAt falls back to walking the list, and only a lone filed record is answered directly. Dead records still count for IsMonsterAt but not for FindMonsterAt, as before.

Squares off the floors are never filed. For those, both look-ups keep walking the list, so a stray record at a negative x is still found. ZapTeleport needs care: MoveOccupant updates the coordinates it is handed, so I hand it a copy of the square and afterwards place the monster at the new square to refile it.

The test should move a monster within a floor and across floors and check that the old square is empty. It should stack two monsters on one square, in both orders, and check the first listed is returned each time. It should place an unlisted record, confirm it is not found until appended, then move it off the map and still find it. Finally it should write x directly, confirm the consistency check reports the mismatch ("is filed under square"), and confirm the next placing repairs it.